The fuzz entry point for the ray-stream assembler has grown into one very long function. It reads the options, builds each of the seven message kinds inline in a large switch, drives the clock, and checks everything delivered at the end. That makes it hard to read, review or extend with new message variants. I want it broken into readable pieces. The fuzzer must consume input bytes in exactly the same order, so every existing corpus entry and crash reproducer still drives the assembler the same way, and the end-of-run checks must stay the same.

Today LLVMFuzzerTestOneInput does everything itself. It builds an AssemblerOptions from the FuzzedDataProvider, with tight byte and ray limits and an optional max_volume_age whose clock lambda captures the local `now` by reference. It then loops up to 160 steps. Each step picks a volume (0 to 2), a sweep (0 to 4) and a ray index, then switches on a kind from 0 to 10. Kinds 0 to 6 build the seven message types inline. Kind 7 parses raw bytes, kind 8 advances `now` and calls CloseExpired, and anything higher collects. After Finish it checks every delivered sweep and volume for complete/missing agreement and canonical form, and round-trips whole volumes. None of this is wrong. It is just too long to take in at once.

The firm constraint is byte order. A fuzzer's corpus only means something as long as each byte is read by the same ConsumeX call in the same order. So I am moving code without reordering it. Options are still read first and ray_compression right after. Volume, sweep and ray are still read before the kind, and inside each message kind the ConsumeBool and ConsumeIntegralInRange calls stay in the same sequence. I'll bundle the three target values into a small struct so the per-kind builders share one signature. A table of function pointers indexed by kind can then replace the first seven switch arms. Kinds 7, 8 and the collect fallthrough stay as short branches in the loop, since kind 8 and the fallthrough touch `assembler`, `now` and `collect`, which the builders should not see.

The clock is the one place where pulling code out can break behaviour quietly. If the options helper keeps its own `now` and the lambda captures it by reference, the reference dangles once the helper returns. Advancing time in kind 8 would then do nothing, or worse. So `now` stays a local of the entry point, declared before the Assembler is constructed so it outlives it. The helper takes a pointer to it, and the lambda captures that pointer by value and dereferences it on each call. A pointer parameter is more explicit than a reference parameter here. It shows at the call site that the helper keeps hold of the address.

The delivered-results checks also move into their own helper taking the volumes, sweeps, options and ray_compression. The call sits in the same spot after the Finish and buffered_bytes checks, so the order of assertions does not change. I want to make the options `const` in the entry point, since nothing after construction should change them. I still need to confirm that the Assembler constructor and CheckRoundTrip accept a const object. CheckRoundTrip already takes a const reference.

Edge cases: `kind < 7` must index exactly the seven builders in the old case order, VolumeHeader through VolumeEnd. A misordered table would still compile and fuzz happily while reading bytes differently. The `t.volume > 0 || in.ConsumeBool()` short-circuit in the volume header and volume end builders has to stay as it is, because it decides whether a byte is consumed at all. Everything new goes inside the anonymous namespace, so no symbols leak next to the extern "C" hooks.

To verify, I'll replay the existing corpus and any saved crash inputs through the new build and compare. Coverage should match, and any inputs that used to trip a FUZZ_CHECK should trip the same one with the same message. A short fuzzing run with the age limit on should show that CloseExpired still expires volumes when `now` advances. That proves the clock reads the caller's counter and not a stale copy.